The library move now writes its note ahead of time for many rows at once, and it carries a track that is a symbolic link as a new link. The tests do not exercise either of these properly. The note-failure test uses a library so small that every step fits in one part of the note. The link test covers only two relative links. I want tests to show that a failed note write in any part stops the move and takes it back. They should also show that absolute links, and relative links that leave the library and come back in, still reach the right file after the move.

Today `ExpectWholeIn` asserts that the list holds exactly 6 rows. That count matches the fixture's library and nothing else. Every test that wants a bigger library or more link rows would break on it. The fixture already keeps `contents`, which maps each track's name to its bytes. So I can compare the row count against `contents.size()`. Then any test that adds tracks and records their bytes there is checked as a whole. This holds only while track names stay unique across the library, because `contents` is keyed by name. I have to keep that in mind when naming new tracks.

The note-failure test fails the k-th note write for k = 1, 2, … until a run succeeds. It requires at least 4 writes, and its comment reads them as "the start, each folder's steps". The move code now notes at least 256 rows ahead in one write and one flush (the last folder's rows go with it). With the fixture's few tracks, all the steps probably land in a single part. The later parts, and a failure while taking back after several parts, would never be reached. So I add 30 albums of 10 tracks under `Many/`, named `m<album>-<track>.mp3` so the names stay unique. That is 300 rows, more than one part holds. I record each track's bytes in `contents` so that `ExpectWholeIn` checks them. `EXPECT_GE(k, 4)` stays as the lower bound. The comment changes to say that each write, the start and several parts of steps, was failed in turn.

The link test currently checks `out.mp3` (a relative link to `outside/o.mp3`) and `in.mp3` (a relative link to `Abba/Gold/a1.mp3`). The move's rules are broader. A link to a file outside the library becomes a link by absolute path. A link to a library track reaches that track at its new place, and keeps its own relative text only where that text still reaches it. I turn the test into a table of cases, each with:
- a name,
- the link's text,
- the file it must reach after the move,
- the title expected from the file's tags,
- an optional expected text after the move.

The cases are the two existing links plus three new ones. `absout` is an absolute link to the outside file. `absin` is an absolute link to the old path of `a2`, which must follow `a2` to the new folder. `round` is `../../music/Cure/Wish/c1.mp3`, which climbs out of the library and back in by the old folder's name; after the move, its relative text would no longer reach `c1`.

The fixture probably creates `out.mp3` and `in.mp3` already. So I make a link and add its row only when the path is not yet a symlink, and I record its bytes in `contents` either way. Only `in.mp3` gets an expected text after the move, `../Abba/Gold/a1.mp3`. For the others I leave the text unchecked: an absolute path depends on the temporary directory, and pinning the exact form would tie the test to one implementation choice.

For every case, the test checks that the canonical path after the move equals the target file's canonical path. It also checks the row itself, found by `RowPath` rather than by a folder ending in `/Links`, so each case is tied to exactly its own row. For that row, a click must select the path and show the linked file's title tag. `IsPlayableTrack` must agree with the target file, and no "File not found" box may appear. The row count must equal the number of cases, so a missing or duplicated row shows up.

The move is to `dir/new/place`, at another depth than the old main folder, so an unchanged relative link to outside would resolve elsewhere. The report must stay empty, and `ExpectWholeIn` confirms that nothing is left behind and every track's bytes are intact at its new place.